The browser's after-connect and history code manages database transactions and dataset state by hand. It calls start, commit and rollback inline, and it disables and re-enables grid controls in matching pairs. Several other browser and repository files do the same thing, each with its own copy of a quiet-rollback helper. If something unexpected escapes one of these paths, a transaction can be left open or a grid can stay frozen. The session lookup is also written out as raw Q6 queries inside the form. I want every exit path to clean up reliably, and I want the session and current-user queries owned by the repository layer, with the SQL-constant quoting helpers drawn from the engine.

Today AfterConnect opens a transaction on DM->Database and another on DM->DatabaseN. Each is committed at the end of its try block and rolled back in a catch that only handles engine::Error. Any other exception type, or an early return added later, leaves the transaction dangling. OpenHistory has a related problem. It calls THistory.disableControls(), runs close and open inside a try, and calls enableControls() only after the catch. A non-engine exception skips that last call and leaves the history grid frozen. The session block is the most tangled part. It starts a transaction, queries current_user through Q6, counts rows in meta$session, inserts a row if none exists, reads SessionNum back, commits, and then closes Q6 outside the try.

The root cause is that cleanup is written as paired calls rather than tied to scope. I'd rather lean on RAII guards from engine/Transaction.h. A TransactionGuard opens the transaction on construction and rolls back in its destructor unless commit() has been called. A ControlsFrozen object does the disable and enable pair for a dataset. With those in place, the catch blocks shrink to just showing the message, and the explicit rollback calls go away. The neighbouring browser source files and Repository each define a private rollbackQuietly. Those copies collapse into engine::rollbackQuietly, and the guard covers the remaining cases. That is preferable to promoting one of the local helpers, because the copies already differ: one checks inTransaction and one does not.

For the session logic I'm moving the queries into the repository. DM->Database.currentUser() replaces the current_user select. repository().ensureSession(ProtocolUser) returns the session number and creates the meta$session row when one is missing. SBSpyModeClick in the other browser file uses a read-only sessionNumber counterpart. The form then no longer touches Q6 for this work, so the trailing DM->Q6.close() is not needed here. I should still check that ensureSession runs inside its own transaction, probably through Repository::inTransaction. I should also check that it trims the user name the way the old code did when it trimmed current_user. If currentUser() does not trim, the meta$session lookup could miss and create a duplicate row.

Quoting moves as well. The connectparams::quoted and singleQuoted helpers are replaced by engine::quotedConstant and engine::singleQuotedConstant from SqlText.h. They are used for the meta$External insert and the THistory USERNAME filter, and the using declaration goes. These need to escape exactly as before. The double-quoted form is used for string constants in this dialect, which is why it is called a constant rather than an identifier.

One edge case needs care. CheckNewBreak used to call commitQuietly on failure, not rollback. With the guard, a failed read now rolls back instead. For a read-only count that should make no difference, but I'll confirm nothing relies on the commit. In refreshInTransaction and both AfterConnect blocks, a commit that throws now leaves the guard to roll back. Previously the catch did that explicitly, so the behaviour matches.

Tests should pin down several things. An engine::Error thrown inside OpenUserLists or RefreshPointList must leave Database with no active transaction. A non-engine exception must also trigger a rollback. OpenHistory must leave THistory's controls enabled whether open succeeds or throws. ensureSession must insert exactly once for a new user and return the existing SessionNum on later calls. The quoting helpers must produce the same output as the old ones for paths and names that contain quote characters.